Several parts of the program each read a question's gap marks in their own way: the layout, the authoring word helpers that strip marks and find marked words, the editor's checks, and the editor's highlighting. They do not always agree, especially on a mark left without a partner, on blanks inside a gap, and on where a paragraph ends. An author can then be told one thing by the editor and see another on screen. All of them should read a question's text exactly as the layout does, so that checks, highlighting and answer extraction match what is shown.

In this file, QuitaMarcas and PalabrasConMarcas both depend on a private walker, RecorrePalabrasMaquetadas. It splits the text into words at a blank outside a gap or at a carriage return, and toggles an inside flag on each '@'. QuitaMarcas copies everything except the marks, records each gap's span in the clean text, and, if a word ends while still inside, closes a gap at the word's end. It also fills the origin map through a copy helper. PalabrasConMarcas keeps every word that contains an '@'. The file also defines EsLetra and Minuscula, and its own constants for the mark, the blank and the return.

The trouble is that this is one reading among several. The checker has its own CuentaMaquetacion, and a MarcaAbierta that picks the last mark of the first paragraph with an odd count. The highlighter pairs marks across a whole line with indexOf and ignores words. The layout places pieces its own way. When they differ, the editor can flag a mark in red that the layout treats as paired, or strip an answer the layout never shows. I want one reader of question text that everyone shares, and I'm putting it in core/text/question_text.h. It has TLectorTexto, which yields TPalabraTexto with Inicio, Longitud, ConMarcas and MarcaAbierta, and PiezasDeTexto, which splits the text into typed pieces such as paragraphs and gaps. The checker's MarcaAbierta, the highlighter and the layout's counting all move onto it, so this file should too. Keeping RecorrePalabrasMaquetadas and only patching it would just leave a fifth copy that can drift.

QuitaMarcas becomes a walk over the pieces. Each piece adds its bytes to the clean string, and a gap piece records its start and length at the current clean size. The origin map gets Inicio plus the offset for each byte, which assumes a piece's bytes are a contiguous run of the source. For a paragraph piece I append the single source byte at its Inicio rather than its EnTexto view, so the carriage return stays in the clean text at its own position. I still need to check that paragraph pieces start on that byte. PalabrasConMarcas just loops over the reader and keeps the words flagged ConMarcas.

EsLetra and Minuscula no longer belong here. They are probably needed by the shared reader as well, so they should come from the new header, and the declarations in words.h and every caller need a look so nothing defines them twice or loses them. The local mark, blank and return constants go away, and only the middle dot and the L test used by Palabras stay.

The edge cases are where the old and shared readings might differ. The first is a mark never closed within its word or paragraph: the old code turned the rest of the word into a gap, and the new result depends on how PiezasDeTexto treats it. The others are an empty gap "@@", a blank inside a gap (which must not split the word), and a gap that runs up to a carriage return. The blanks between words have to come through as ordinary pieces, or the clean text and the origin map would lose them. The map must always end up exactly as long as the clean string.

Tests should check QuitaMarcas on a text with a multi-word gap, an empty gap, a carriage return and an unclosed mark. For each, they should pin the clean string, the gap spans and every origin index. PalabrasConMarcas should return the same spans the layout uses for those inputs. One more test should confirm that the checker's open mark and the highlighter's red mark land on the same byte.